When a test trap is requested for an SNMP trap receiver, the application log records nothing if the send succeeds, and on failure the v1/v2c path logs only a generic "send_test_trap" error. Every other trap leaves a log line. Each test trap should leave its own line too, whether it was sent or not. That line should give the receiver and the trap OID, so operators can confirm from the log that test traps actually went out.

Today send_test_trap builds a v1 or v2c trap and prints the return code to stdout. On failure it calls report_error with "send_test_trap: send failed:" and the receiver text; a success leaves nothing in the log. The SNMPv3 test trap is sent from the trap thread in trap_process_message, and that path prints "trapv3 rc" but logs no test-trap line. So the log cannot show which test traps were delivered, and the failure wording does not match the other trap lines. I'll add one small helper that both paths call. It builds receiver_text plus the test trap OID from with_root, writes "testTrap send:" to applog on success, and passes "testTrap send failed:" to report_error otherwise. Using one helper keeps the v1/v2c and v3 paths from drifting apart. The missing-user case for v3 still logs its own "no enabled user" message, and it now also ends up as a failed test-trap line.

The existing test covers a v1, a v2c and a userless v3 receiver. It should assert that each produces exactly one line: two "testTrap send:" lines ending in the ROOT.3.1.6 OID for receivers 1 and 2, and one "testTrap send failed: …/3/2/…" line for receiver 3. The test's name should say that every test trap is logged.